The admin CSV export of the journal only produces the comma-separated form with decimal points and ISO dates. A spreadsheet under a Serbian locale misreads that file, so the accountant's import breaks. The admin side should offer the export in the Serbian form too. Separately, a printed voucher should carry the desk's stored settings.

AdminCommands::exportCsv runs the journal through desk::writeCsv, which it calls with the default, plain form only. The desk's CSV writers now take a CsvForm, Plain or Serbian, and the report page already chooses between them. I add a bool serbian parameter to exportCsv and map it onto the form at the single call. I use a bool instead of exposing the enum, to keep the command's signature simple for its callers. The header gives it a default of false, so existing callers keep the plain output. The write-error handling stays exactly as it is.

In voucher, cash_prints::voucher probably now wants the shared settings, such as the firm name, PIB and paper. I read them with desk::settings::read inside the same journal callback, so they come from the journal being printed. Tests should check that the Serbian export has semicolons, decimal commas and dd.mm.yyyy dates, and that the default export is unchanged.